The run-init test only checks that the created init Job's containers match what BuildInitJob produces. A regression in the Job's volumes, tolerations, node placement, host networking, restart policy, retry count or cleanup TTL would pass unnoticed. The test should cover the whole Job spec that matters for the init run.

Right now RunInitDeletesKubeProxyThenRunsTheJobToCompletion fetches ordan-init-job and compares only spec.template.spec.containers against clusterconfig::BuildInitJob(cluster). The init Job also depends on its pod spec volumes, tolerations, nodeSelector, hostNetwork and restartPolicy, and on Job-level fields. If the code that submits the Job drops or rewrites any of these, the test stays green. That is the gap.

I'll build the expected pod spec once from BuildInitJob and loop over a fixed set of keys, tagging each EXPECT_EQ with the key name so a failure says which field drifted. I avoid comparing the whole template spec, because the fake server or the create path may fill in defaults that would make the test brittle. For backoffLimit and ttlSecondsAfterFinished I assert the literal values 2 and 600. That pins the intended retry and cleanup behaviour directly. Comparing them to the builder would not catch a wrong value set in the builder itself. The label check and the delete-before-create ordering check stay as they are.